The channel-colour tests keep their expectations in two places. The colours to write live in a table in the source, and what is read back lives in a transcript. The CMYK conversion results, the grey-profile page and the converter's refusal reasons are hard-coded assertions. Adding a colour case means editing both the code and the transcript. A change in a conversion shows up as scattered assertion failures rather than one readable difference. The goal is for each transcript, with and without Little CMS, to hold both the inputs and everything the C interface reports. The code should only produce that text.

Today the file builds each `orvex_channel` with a local `channelOf(kind, color)`, which parses "space c0,c1,c2,c3 opacity" with `sscanf`. `kRoundTrips` lists each case's label, kind and colour, and the round-trip test writes a page for each case and compares the collected lines with `capi/channel_colours.txt` (or the `_unconverted` one). Alongside that sit three assertion-style tests. One checks a CMYK page through the grey profile. One converts paper and full cyan at 8 and 16 bits through three profiles and compares byte vectors. One checks refusals against literal reason strings chosen by an `#ifdef`. The same knowledge is split between C++ literals and a text file, so the transcript only tells half the story.

I want the transcript to be the single source. Each round-trip line can start with "what: given -> ", so the test can read the transcript itself, take the text between ": " and " -> " as the channel to write, and rebuild the line from the read-back record. The loop stops at the first line without " -> ". Everything after that point is produced freshly: the conversions, the grey-profile page and the refusals. One `expectTranscript` then covers it all. This needs `channelOf` to take the kind inside its string ("3 2 0,65535,..." or just "3" for no colour). The reader story in the other test uses `channelOf("0")` too, so I will probably use one shared helper rather than a local copy. `fileBytes` and the local `row` of sevens go away in favour of shared helpers (`Request().row(y)`), which still need a check that they give the same 16 bytes a row the C writer in `writePage` uses. Otherwise the byte-equality test against the C++ writer breaks.

I considered keeping the table and only moving the conversions into text. That still leaves inputs duplicated, though. Reading the transcript means a wrong transcript line is written and read as given, and any mismatch in what is read back shows up in the diff. That is acceptable because a missing or misspelt line still differs from the produced text.

The conversions become a function that returns text. It logs the create and convert statuses, the built-in flag and six sRGB bytes, each as a formatted line. I zero `srgb` first, so a failed conversion prints zeros rather than garbage. The 16-bit pixels were a `memcpy` of `uint16_t` samples in machine order. Since the samples are only 0 and 65535, I can spell them as bytes that read the same in either order, and `<cstring>` goes. The converter is destroyed before printing, so a null converter from a failed create must be tolerated by `orvex_cmyk_to_srgb_destroy`, as it already is in the refusal test.

For refusals I print the status as a reason when not OK, using the shared `reasonOf`, and whether a converter was made. The case list is 12/4, 32/4, 8/3 and 16/4. Under Little CMS the last one succeeds and prints "0, made". Without it, the reason of the refusal is recorded. This replaces the conditional `kConverted` logic with a difference between the two transcripts.

The transcripts must be regenerated in the new shape. Both need the round-trip lines with their inputs. The converted one gains the conversion lines and the grey-profile line, and both gain the converter lines. Finally I must check that paper stays 255,255,255 and cyan gives 0,151,218 or 119,119,119, as the old assertions said, before accepting the new text.